The world types (ships, bullets, cubes, departure reasons) and the player-name table are now inside namespaces, so this event header no longer builds. Its declarations have to name those types through their namespaces, with the event structures themselves left as they are.

This header declares `vu` and `vue`, which turn a `vaisseau` and a `balle` into their views. `EvEntete` holds a `std::vector<cube>` and a `Noms`, and `EvPart` holds a `Depart`. All of these use the bare names, and those names resolve only while the types sit in the global namespace. The world types now live in `world` and the name table lives in `noms`, so these uses fail to resolve. The score code, the match class and the JSON writer are being moved to qualified names in the same way.

I could drop a `using namespace world;` into the header, but that would leak into every includer and cancel out the reason for having namespaces at all. Explicit `world::` and `noms::` qualification keeps the header honest. The struct layouts and the defaulted comparisons stay as they are. A build of every translation unit is the real test. A serialisation round-trip of `EvEntete` and `EvPart` should still produce the same output.